Large in-memory tables use far more memory than their data needs. A table of a hundred thousand rows holds close to a million values. Each row is its own separate allocation, and every value takes the full size of a general value object. While the table grows, the old and the new storage are both held for a moment. Loading or editing big tables can therefore hit memory limits. I want the dataset to keep its rows much more compactly, with no change in behaviour. Every kind of value, plus lookups, calculated fields, filters, inserts, deletes and edits, must behave exactly as before.

Today DataSet keeps its rows in m_rows, a std::vector<Row>, where each Row is a vector of FbValue. So every row has its own heap block, and every value has the full FbValue footprint: a kind, an integer, a double, a QString and a QByteArray side by side, even though only one of them is in use. When the outer vector grows during a load, it briefly holds both the old and the new array. Much of the code also reaches into m_rows directly. currentRow() hands back a pointer into it, locate, lookup, valueAt and rowMatchesFilter read Row references out of it, and the protected rows() accessor gives out the vector itself to change.

My plan is to keep all rows in one container of small cells, m_stride cells per row, one per field. Each cell is a tagged union holding the integer, the double, the QString or the QByteArray, with a static_assert that it stays within 32 bytes. I use a std::deque instead of a flat vector. Its small blocks mean that growth never holds two full copies at once, and rows need no per-row allocation. Shrinking FbValue itself would be the other obvious route, but FbValue is the type the whole API passes around. A private Cell only changes how rows are kept.

The cell's special members need care. Moving into a cell assumes the target holds no string or bytes. Copy-assignment builds the copy first, then destroys the old content and takes the copy, so a throwing copy leaves the target untouched. destroy() resets the cell to Null. Int32, Int64 and Bool share the long long member, and Double, Date, Time and DateTime share the double. value() rebuilds an FbValue of the right kind.

Since rows are no longer stored as Row objects, nothing can hand out a pointer to one. currentRow becomes a fill-in-and-return-bool call. post copies the old row for doPost and drops the copy right after. deleteRecord passes a copy from rowAt. readField, valueAt, locate, lookup and the filter read straight from storage through readStored. I share the lookup-field logic between a Row and a stored index with a small template that takes an accessor, so the two paths cannot drift apart. refresh compares candidates by filling one reused Row with readRow. open and refresh go through storeRows, which inserts every row first and only then runs calcRow over them, because a calculation may look at the dataset's other rows. clearRows releases the deque and sets m_stride from the current field count. putRow and insertRow resize incoming rows to the stride, and storedValue returns null past the stride. The mutable rows() accessor turns into storedRows(), which returns a copy. Subclasses or callers that used rows() probably need a look, since they can no longer change rows through it.

Insertions in the middle go through a deque insert of a prepared run of cells. Appends take the cheap emplace_back path, so appendRows and appending in post stay linear. eraseRow removes one stride-wide run. The view still holds row indexes, which keep the same meaning.

A test should build a table with a field of every type: string, integer, large integer, float, date, time, datetime, boolean, blob and memo. It should insert a row before others, delete one, keep a row of nulls, and edit one field. Then it should check that each value keeps both its kind and its exact content, including bytes with embedded zero and high bytes, long memo text, and the date and time coercions. The existing calculated-field, filter and block-load tests should pass unchanged.